An expression in a model that never terminates, such as a jump that loops back on itself, keeps evaluation running forever and holds the server. Each run should stop after a bounded amount of work and raise the ordinary evaluation error that names the line. Callers that need a different limit should be able to choose it.

Today runProgram runs from the entry point until OP_HALT, and nothing bounds how many instructions it executes. A backward OP_JMP in model code never returns. The stack-depth checks already raise CannotEvaluateExpression naming the line, so I will handle runaway execution the same way. I will add a per-run budget of instructions. Run keeps the budget and a remaining count, and when the count runs out it throws "Evaluation does not terminate within N instructions at line L". I am making the budget a defaulted parameter of runProgram so existing callers stay unchanged. The default comes from a constant on Program set to 100000000, which is far above any real expression.

Because the counter lives in each Run, a run that raises leaves nothing behind and the next call starts with its full budget. For tests, the boundary has to be exact. Four instructions (push, push, plus, halt) succeed with a budget of 4 and fail with a budget of 3, at line 0. A jump-to-self loop under the default budget has to report its OP_LINE. After that error, a later run must still succeed.